The input reader's header is written as if it belonged only to srtf_sched. Its include guard and its comment on `failure` both name that program. Other schedulers that read the same one-character process records should be able to keep identical copies of the reader. Today the file cannot be shared that way without edits that let the copies drift apart.

Right now the header guards itself with SRTF_SCHED_INPUT_HPP. Its comment says the text of a `failure` follows "srtf_sched: " on standard error. The parsing code itself, along with `failure` and the headers it includes, seems to have nothing SRTF-specific in it. Only these names tie the file to one program. If every program that reads one-character process names is to carry the same input.hpp and input.cpp, byte for byte, then nothing in those files can name any one of them. I'll give the guard a neutral name describing the record format. I'll reword the failure comment to say the text follows the program's name and a colon. I'll also add a note saying the file and input.cpp are kept identical across those programs.

Making it a shared library would be the alternative, but identical copies keep each program self-contained. input.cpp probably needs the same treatment: I still need to check it for any program name or "srtf_sched" literal. Each program's main must supply its own prefix when it prints a failure. A test, or a check in the build, should confirm that the copies really are identical. It should also confirm that each program's error line still begins with its own name and a colon.